When the history path is a FIFO or a device, opening history for writing can hang: opening a FIFO waits for a writer, and the lab's publisher waited forever. Such a path should be refused right away, with the usual "history not kept" message and a reason, before anything opens it.

Right now OpenHistory picks the path and the limit, then passes the path straight to OpenHistoryForWriting, which opens it. If the path names a FIFO, that open blocks until a writer shows up, so the program never moves on. A device is no better as a history. The fix is to check what kind of file the path names before anything opens it. I'm putting that check in the history/HistoryPathKind.h header as NotAHistoryFile, so the lab's publisher can run the same test and does not carry its own copy. It returns an empty string for an acceptable path and otherwise a reason.

I start `reason` from that check and call OpenHistoryForWriting only if the reason is empty. Otherwise `db` is nullopt, and the existing failure branch builds HistoryNotKeptText(path, reason). The check must not follow the path into an open, and it should probably still accept a missing file so a new history can be created. A test should name a FIFO as the history and check that the run ends on time with a "not kept" reason instead of hanging.